The creator profile wizard maps each preview theme two ways: stored value to combo label, and back. Today those mappings live in two separate hand-written if-chains. Adding or renaming a theme means editing both, and they can silently drift apart. The value/label pairs should be defined once, with unchanged behaviour, including the fallback to ORVEN Dark.

Right now themeLabelFor turns "soft-light" and "midnight" into their labels and sends everything else to "ORVEN Dark". themeValueFor mirrors this by hand, sending "Soft Light" and "Midnight" to their values and anything else to "orven-dark". The three pairs are written twice. Nothing stops one function gaining a theme the other lacks, which would break the round trip between the stored profile value and the combo selection. I'll put the pairs in one array of value/label pairs in the anonymous namespace. Both functions then loop over it and fall back to the first entry, so the default is tied to "whatever comes first" and not spelled out separately. A map isn't worth it for three entries, and a linear scan keeps display order in the same place. That matters if the combo is filled from the same list, which I should check.

The edge cases: an unknown or empty string, on either side, must still fall back to ORVEN Dark or orven-dark. Matching stays exact and case-sensitive. I'll also include <utility> for std::pair, and rename the themeValueFor parameter so the structured-binding name doesn't shadow it. A test should check that every value survives the round trip to its label and back, and that unknown input falls back on both sides.